The `tree` and `list` commands read the channel database and the per-view lists through process-wide state: a single global database and a single global view index. That state is being retired, because a loaded file, its view lists and the chosen view should belong to whoever opened them rather than to the whole process. These two commands need to work from their own loaded copy of the file. Their text, CSV and JSON output must not change: the same satellites and transponders in the tree, and the same rows, columns and satellite filter in the list.

Today `prepare` parses the view options and calls `loadDatabase(options.file, options.view, err)`, which fills global state. The writers then read that state through free functions. `writeTreeText` and `writeTreeJson` use `isSatelliteShown`, `satelliteItemText(s)`, `satelliteTransponderCount` and `satelliteTransponder`. `forEachListRow` loops from zero to `viewCount(options.view)`, fetches each row with `viewChannel`, and skips a row when that call fails or the channel is not live. `cell` calls `channelCellText(row, ch, column)`. None of this says which database it means. It works only because there is exactly one.

The view index is becoming a class that is rebuilt from a `ChannelDatabase` and a view. The `viewIndex()`, `rebuildViewIndex()` and free count functions are going away, and the database queries are becoming members. So this file no longer compiles as it stands, and it has to be given the state it reads. I plan to have each of `runTree` and `runList` own a local editing session. `prepare` will load into that session, and every writer will take it as a const reference. At the top of each writer I take `session.database()` once, and `session.viewIndex()` where the writer reads the index, and call the member forms.

I could pass the database and the index separately everywhere, but the writers then need two parameters that always travel together. Taking the session keeps the signatures short. The narrower pieces still take only what they use: `cell` needs only the database for `channelCellText(db, …)`, and the item-text helpers need the database and the index. I also considered a thin global accessor so that this file stays untouched. I reject it, because it would keep exactly the shared state this work removes.

`forEachListRow` gets simpler. It can iterate `viewChannels(options.view)` directly. That call returns the view's live channels in ascending order and returns an empty range for a view other than the three. The old loop could not receive an out-of-range row, and an unknown view probably gave a count of zero anyway. So iterating the range should give the same rows, but I want to confirm what the old `viewCount` did for an unknown view. I keep the `isLiveChannel` check and the `options.satellite` filter as they are. The row counter still advances only for rows that are written, so the "No" column keeps numbering from zero over the rows shown.

The header says a view index is about 0.8 MB and that owners keep it on the heap. Declaring the session as a local in `runTree` and `runList` is only fine if the session allocates its index on the heap, and I still need to check that. `loadDatabase` has to accept the session. `satelliteItemText`, `transponderItemText` and `channelCellText` have to take the database, and the index where they need it. Probably other callers of the old globals, such as the editor and the fuzzer, are being moved over the same way.

Tests should pin down that the output does not change for a known fixture in every format. For the tree, hidden satellites stay absent, and a satellite with no transponders still closes with `]}` in JSON. For the list, the CSV line endings and the JSON keys stay the same, filtering by satellite works, and the TV and radio views list the right channels. Running two commands in one process against different files must not let the first file's data leak into the second.